The soundfont download test keeps its own helpers for playing a note and measuring loudness, and these probably duplicate what other synth tests need. It also ignores whether sending the note to the synth fails. Its data table repeats facts that follow from the row name in extra columns, and each info string spells out the same long reply text again. Its timers can still fire after the manager they act on has been destroyed. The test should cover the same cases and expectations while being shorter, sharing synth helpers, and reporting a synth failure instead of hiding it.

Right now `note()` builds a `MidiBassOutWrapper` around an `OfflineAudioSink`, loads the bank, and returns nothing if `openPort(0)` fails. If the port opens, it sends program change 0 and a note-on for 0x3C at velocity 0x64, ignores what `sendMessage` returns, pulls `sampleRate()/5` samples, closes the port, and returns the samples. A local `rms()` then turns those samples into a number, using `cmath`. This render-and-measure pattern is general synth testing and does not belong to this soundfont test. I want to use the shared synth test helpers from `common-midiinterface`: one turns a hex string into MIDI bytes, one renders a length given in milliseconds, and one computes RMS. Two hundred milliseconds is the same fifth of a second the code pulls now, so the rendered length stays the same.

While I'm changing `note()`, I'll make a failed `sendMessage` return an empty vector, just like a failed `openPort`. At the moment a rejected message still renders silence, and then the `rms > 1e-3` check fails with no clue about the cause. Under the new shape, an empty result still means the synth could not play. The old code calls `closePort()` explicitly. I still need to check whether the render helper or the wrapper's destructor closes the port, so that dropping that call leaks nothing between rows. I also need to confirm that the shared `rms` returns 0 for an empty vector, as the local one does, so an empty result fails the check cleanly.

The `download_data` table has `cancel`, `replaced` and `downloads` columns, but each of them is true or unusual for exactly one row. Only "cancelled" cancels, only "whole" replaces the bank, and only "no size" makes zero requests for the file. Keeping those as columns means six rows of booleans to read and keep in sync. I'd rather derive them in `download()` from `QTest::currentDataTag()`. That does tie the expectations to the row names, so renaming a row changes behaviour. I accept that because the names already describe the outcome. The two custom info replies share the same opening text up to `</url_update>`, so I'll keep that text once and append the hash-only ending or the size ending. The `%2` placeholder still receives `served + 5`. In "shorter than announced" that makes the announced size larger than what the server delivers. In "no size" the placeholder sits in the hash and no size is announced at all.

The timers are the part that can actually bite. `QTimer::singleShot(100, lambda)` without a context object runs the lambda even after `manager` has gone out of scope, and the lambda captures `manager` by reference. If `downloadSoundfont` returns before the timer fires, the click could land on a destroyed object during a later row. Passing `&manager` as the context cancels the timer when the manager dies. The 50 ms timer in the concurrent-download test has the same problem and needs the same fix.

The test still has to pin down the same outcomes for every row. Those are the return value of `downloadSoundfont(false)`, a hidden dialog, the number of `soundfontAvailable` signals, the request count for `/files/Basic.sfc`, the version ("1.2" or "0.0"), no leftover files, whether the bank bytes match `kDebianBank`, and audible output before and after that differs only when the bank was replaced.

Other store tests are probably being trimmed in the same spirit, but this file only needs the shared synth header to be reachable from its build. I still need to check that in the project file.